Finding neighbouring triangles costs more than it should on ordinary indexed meshes. When a vertex is shared by several triangles, its position is keyed and hashed again at every corner that uses it. The hash table is also sized by the number of corners, even when there are far fewer vertices. The edge-sharing test between two triangles is a branchy loop in a hot path. I want position numbering and neighbour detection to do less work and use less memory. Results must stay exactly the same: the same numbering, the same NaN handling and the same neighbours.

Today `BuildPositionLists` walks every corner of every triangle. For each corner it builds the order key of the vertex position, hashes it and probes a linear-probing table. It then recomputes from the key whether any component is NaN. A vertex shared by six triangles goes through all of that six times, even though the answer depends only on the vertex. The table gets at least twice `cornerCount` slots, rounded up to a power of two from 64. Yet the number of distinct positions can never exceed the number of vertices, so on an indexed mesh the table is several times larger than it needs to be.

My fix is to remember, per vertex index, the position number found the first time that vertex is met. I keep a vector the size of `v`, initialised to `kNoGroup`, and only do the hash lookup on a miss. The lookup becomes a small lambda that returns the distinct id. Because the NaN test depends only on the key, it moves into the `Distinct` record and is computed once, when the record is created. The table is then sized from `std::min(cornerCount, v.size())`, which still bounds the number of distinct entries, so the load stays at or below one half.

Caching per vertex does not change the output. A new distinct entry is still created at the first corner whose position is new, so `firstCorner` and the order of ids are unchanged. Two different vertices at the same position still meet through the hash and share an id, because only the vertex-to-id step is cached, not the position equality. NaN corners still get `kNoGroup` per corner and are then made unique with `distinct.size() + c`. That remains per corner, so two corners of the same NaN vertex stay apart, as before. The per-vertex vector assumes indices are below `v.size()`. That is probably validated earlier in `Mend`, but it still needs a look.

`SharesEdge` currently builds a bitmask per corner of `a` and loops over pairs with early returns. I want it branch-free. In the 3×3 table of equal corners, the triangles share an edge when two true cells lie in different rows and different columns. By a König-style argument, no such pair exists exactly when every true cell lies in a single row or a single column. So the test becomes: at least two rows contain a true cell and at least two columns do. Nine comparisons, twelve ORs and a few additions replace the loops. The function needs no class state, so I move it into the anonymous namespace and drop its declaration from the class in the header. I also fix the include order so that `<bit>` comes before `<compare>`.

Degenerate triangles need care. If `a` has two equal corners, both equal to `b0`, there is one column and no edge, which matches the old rule that two corners of `b` cannot both be the same single one. If `b` has repeated corners, one row of `a` can mark two columns, but a second row is still required. That is correct: one corner of `a` alone is not an edge.

Tests should compare the new `SharesEdge` exhaustively with the old logic over all triples drawn from a small id range such as 0 to 3, which covers every degenerate case. For position lists, they should check that ids and `firstCorner` are identical on meshes with shared vertices, with distinct vertices at equal positions, with NaN positions shared by several corners, and with more corners than vertices as well as more vertices than corners.